Cell references in spreadsheet formulas need a service that tells them whether to use stored values or values being recalculated. Today nothing answers this. Without it, a formula such as =A1+1 typed into the sheet cannot be evaluated and stored correctly.

The service file already holds small register-level helpers such as SvcCellHasFlag. Each one reads emulated RAM or firmware state, puts its answer in R0 and sets PSW to Z or clear, so that calling code can branch on it. The sheet is now getting real recalculation, pasting and cell commits, where it had stubs that returned 0 or did nothing. Its cell-reference evaluation needs to know whether recalculation applies. That depends on fw::SheetEvalMode. Mode 1 means references take stored values. Mode 2 means a recalculation is running. Any other mode falls back to the setup's auto-calc setting, fw::IsSetupSS_AutoCalc.

I'll add SheetRecalcEnabled, following the SvcCellHasFlag pattern. It sets R0 to 0 or 1 (in the fallback case R0 is whatever the auto-calc setting holds) and sets PSW to FlagZ only when the answer is 0. To reach the two globals I need to include sheet_cells.h. I'll declare the function with a comment in the header next to the other services. A machine test that types 1 into A1 and =A1+1 into A2 should show A2 holding 2, with the cell table and word layout as expected.